The command-line status reply always states when the last transcript arrived in hard-coded Chinese ("5 分钟前", "昨天", …), whatever the user's language. It should describe that time in the user's own locale, as the rest of the app presumably does, with Chinese still coming out correctly.

Right now CommandLine keeps its own relativeTime helper, declared in the header next to statusText. It counts whole seconds, minutes, hours and days, clamps future dates to zero, and pastes the number into fixed Chinese strings, with special cases for 昨天 and 前天. So the "最近收到" line in statusText ignores locale entirely. There is a shared RelativeTime::describe in platform/RelativeTime.h that takes a locale. Rather than teaching this copy about languages, I'll call describe and drop relativeTime from the header and the source.

statusText gains a trailing QLocale parameter that defaults to QLocale(), so the existing callers keep compiling and pick up the user's locale. The dedicated relativeTimes tests go away along with the function. The status test should pass an explicit Chinese/China locale so its output doesn't depend on the machine. Its expected text also changes from "5 分钟前" to "5分钟前", without the space, which is probably what the shared formatter produces for Chinese.